Two plain page painters build on the shared PlainPageInk base: one paints recorded preview items, the other replays recorded preview commands onto an image. Each one repeats the same page-start setup: no antialiasing, black, the report font at ten points, and a pen that is set only when its colour changes. Each also keeps its own current font, size, bold and colour, and passes them into the shared line and rule helpers. Keep that painter state in one shared place so the two painters cannot drift apart, and keep the pixels they paint exactly as they are today.

Today PlainPageInk gives the painters the font cache, ink tracking, DrawRule and a static DrawLine. The state a page paints with still lives in each Paint. Each one resets the ink box and sets both render hints off. Each keeps a size, bold, a FontTexts pointer, colour and pen, and builds a usePen lambda that calls setPen only when pen differs from colour. DrawRule takes the colour plus that lambda as a template callback, and DrawLine takes the font, while the caller calls usePen first. The same twenty-odd lines appear in both painters, with one difference: the replay painter keeps bold_ as a member and starts each page with it, so bold carries over between pages, while the item painter starts every page not bold.

I want that state moved into the base. A StartPage(p, bold) resets the ink box, turns off antialiasing, sets the font through a SetFont(p, size, bold), and makes both colour and pen black with one setPen. SetFont records size_ and bold_, looks up the cached FontTexts, and calls setFont. colour_ becomes a protected member the painters assign on a colour record, because the colour is just data that each record format decodes in its own way. pen_ and the font pointer stay private. A private UsePen compares pen_ with colour_. DrawLine becomes a member that calls UsePen itself and uses the current font. DrawRule fills straight rules with colour_ and calls UsePen only for a slanted line.

I could have kept the lambda and passed the state in, or written a small state struct that each Paint owns. But the base already owns the font cache and the ink box, and both painters run one page at a time on one painter object, so member state is the simplest fit. It also removes the order dependency where a caller could forget usePen before DrawLine. This does change one small thing: DrawLine now sets the pen itself, so a caller can no longer skip that step.

The bold edge case needs care. The replay painter's own bold_ goes away, and the base's protected bold_ takes its place. It starts each page with StartPage(p, bold_), and bold_ is not reset between pages, so the "bold as the last page left it" behaviour survives. The item painter passes false, as before. One point is worth getting right: the old replay code set the size back to ten on every page, but kept bold. StartPage always passes ten, so that still holds. size_ and bold_ start at 10 and false before any page. The pen is compared by QColor equality, as before, so setPen calls happen at the same points. The only new one is the single unconditional set in StartPage, and each Paint already did that.

Both Paint functions need updating: drop the local setup, route the font-size and bold records through SetFont using size_ or bold_ for the half that does not change, assign colour_, and call DrawLine and DrawRule without the extra arguments. The fill helper that takes its colour separately probably stays as it is, and I should check its callers. The class comment should now describe the state it holds.

A test should render the same recordings through both painters before and after, and compare images byte for byte. It should include a bold run that spans a page break in the replay path, a colour change followed by both a text and a slanted line, and a page with text but no colour change, to confirm the pen stays black.